When a house file's last record has its line end but a solution with fewer steps than moves, the reader drops it and reports "the last record is cut short". A line that ends was written whole and should be kept. Only a last line missing its line end should count as cut.

Today `isCutShort` decides "cut" when the last record's line lacks a field and has no line end. With all fields present, it goes on to compare the parsed moves against the step count, and the line end plays no part in that test. So a record ending in CR LF whose steps fall short of its moves is left out. The existing test even asserts this. The header comment reads the same ambiguous way.

I want the rule to start from the line end. A line that has one is never cut. A line whose field ends are all TABs, meaning it has its closing TAB, is not cut either. Among lines without a line end, one missing a field is cut. One with every field but no final TAB is cut only if it has fewer steps than moves. That keeps older files, which end in a whole record without TAB or line end, readable. I would rather state this once, above `isCutShort`, than in the caller, and trim the caller's comment to the purpose. The header paragraph needs rewording to match.

The test should flip. Reading the whole file minus four bytes plus "\r\n" gives an empty problem, and room 15 keeps kept + 1 records. The truncation loop above it still pins down the cut cases.